Reply encoding writes two timestamps per record, and each one currently goes through a format string plus temporary strings for the fraction and the offset. I want Time to format its RFC 3339 text with nanoseconds into a buffer the caller provides, without allocating, so the JSON writer can emit times directly. The text must match what RFC3339Nano produces today, including for the zero time, half-hour offsets, trailing-zero trimming, dates before 1970 and the latest representable instant.

Today RFC3339Nano takes the civil second, builds the fraction with FractionText and the offset with OffsetText, and hands everything to fmt::format, so each call allocates several strings. I plan to add a fixed-size buffer constant and a function that places the digits by hand and returns the length. RFC3339Nano then becomes a thin wrapper over it, so both paths share one implementation. A buffer of 64 bytes covers any year, because years outside 0 to 9999 and an offset of 100 hours or more fall back to fmt::format_to. I drop trailing zeros from the nine fraction digits by hand. I leave the fraction out completely when the nanoseconds are zero or the time is the zero value. A zero offset prints "Z". Any other offset prints its sign, then hours and minutes taken from the absolute value in whole minutes.

The test needs to pin the exact text for each shape of value. The zero time should give year 1 with no fraction. The epoch should give no fraction. One nanosecond at a −3:30 offset shows the leading zeros are kept. A value that uses all nine digits at +5:45 and a .5 at +14:00 show trimming and a two-digit hour. The maximum Instant lands in 2262, since the representation is probably 64-bit nanoseconds, and it carries nine digits. One second before the epoch has to come out as 1969-12-31T23:59:59 with no fraction, which I expect depends on SplitInstant flooring correctly. Every case should check the string method and the buffer method against the same expected text.